When the Java runtime crashes, the launcher's notice about it is wrong or missing in several situations. Without a desktop, the runtime's own crash message goes to standard output, which the log of a GUI start rarely keeps, so nobody learns that a crash report exists. The notice also has to name the right report when the application sets -XX:ErrorFile, and it has to appear when the runtime is made to crash on running out of memory. A failure that already wrote its own error to standard error should not get an extra generic line from the launcher.

The existing desktop-failure tests cover three things: a notice comes only when a person can act on it, a crash of the runtime names a report in the directory the app was started from, and a stale display falls back to standard error. They do not cover a crash with no desktop at all. In that case the only account of the crash is whatever the runtime prints, and it prints to standard output. A launcher started from a GUI usually keeps only standard error, so I want the launcher itself to state the crash there. The line should start with the app's name, "Greeter: The application's Java runtime crashed. Its report is in", and give the report's path under the start's folder, ending in ".log.".

To test this, I start the crash mode with PATH set to "/usr/bin:/bin" and standard error sent to a log file. I then poll that file, up to 200 times at 50 ms each, until the expected text shows up, because the runtime's crash handling can finish after the launcher has already been observed. I check that the log ends with ".log.\n", which pins down that the report path is printed whole and in full. In the same test I add the opposite case: the "broken" mode exits with status 1 after writing its own error. That must not get the generic "The application ended with an error" line, because the person already has the real words.

There are two more crash cases for the notice table. In the first, -XX:ErrorFile points the report at a folder of its own with a %p pattern. The notice should then name that location, up to the pid, rather than the working directory. The launcher probably has to read the option from the app's JVM options and expand it, and that code still needs a look. In the second, -Xmx16m together with -XX:+CrashOnOutOfMemoryError turns heap exhaustion into a real crash with status 134. The notice should treat it the same way as any other runtime crash, with the report in the working directory.

For the out-of-memory case the fixture needs a new "hog" mode. It keeps one-megaword long arrays in a list until the heap runs out. The case table also needs JVM options for each app, so the struct gains an options vector that defaults to empty, and layOut takes it. Existing rows stay unchanged. The reports folder has to exist before the loop runs, because the runtime will not create it.

What the tests should pin down: the exact wording, the path as the runtime writes it (canonical for the GUI start), the ErrorFile prefix, the 134 status for both crash variants, and no extra line when the app has already spoken.